Building a month's expense list is slow because every transaction row triggers its own category description lookup, even though a month typically reuses a handful of categories many times. The month view should load faster while showing exactly the same descriptions as before.

GetMonthExpense copies each filtered row of rs into the result set field by field, then sets CatDesc by calling CatDesc() once per row. That call probably does a lookup against the categories data each time, so a month with many transactions repeats the same lookup for the same few category IDs. The cost scales with the number of rows, when it could scale with the number of distinct categories.

I'll keep a local map from the CatID() value to its description, scoped to this one call. I'll use try_emplace so that a single hash probe tells me whether the ID is new, and I only call CatDesc() on a miss. A cache scoped to the call avoids stale data if someone edits categories between calls. It does rely on CatID() and CatDesc() both reading the current row of rs, which I should confirm. A test should check that rows sharing a category get identical descriptions, and that rows in different categories keep their own.